Saving a game or signing a file currently writes straight over the old file. If the disk fills up, a write fails, or the process is killed partway through, the previous save can be left truncated or corrupt, and the failure is often not reported. We want whole-file saves that either fully replace the old file or leave it untouched. Every failed file step (write, flush, sync, close, rename) should report failure and record why it failed. The platform layer needs the basic steps a safe replace-by-rename save relies on, and tests should cover each of them.

The platform object today offers open, write, read and close plus a few helpers. Close is treated as if it cannot fail, and there is no way to force data to disk, move a finished file over the old one, or delete a file. A save done on top of that has to write in place, which is why a killed or refused save can destroy the previous version. The fix I want is the usual one: write a new file, sync it, close it and check the result, rename it over the old file, then sync the containing folder so the rename itself survives a crash. Rewriting in place more carefully cannot give that guarantee, because the old bytes are gone as soon as the first write lands.

So the platform needs platformSync, a close that returns bool, platformRename, platformSyncFolder and platformRemove. Each failure records its errno, readable through lastFileError() from platform/file_faults.h, which is also where tests can hook in to make steps fail. platformSyncFolder takes a file path and has to work out the folder from it. The edge cases are a path with a subfolder ("folder/old.txt"), a bare name that means the current folder ("old.txt"), and a path whose folder is the root ("/old.txt"). A folder that does not exist should fail with ENOENT. Sync and close on a null handle return false rather than crashing.

The platform test should walk through a complete save. It writes "new" to a new file, syncs, closes and renames it over "old", then checks that the content is "new" and that the source path is gone. It syncs the folder for each of the three path shapes and checks that a missing folder and a missing rename source both report ENOENT. A failed rename must leave the target unchanged. Removing a file succeeds once and fails the second time. The storage layer, signed files and the saved game will build on these steps and need fault-injection tests of their own.